The pointer code still carries a helper that tries to rebuild where SDL's pointer really is when it is dragged outside the window and reported clamped to the edge. It is no longer wanted. It and its tests should go, leaving pointer handling simpler.

EdgeClampCheck tracks a raw position. On the first report, or any motion with zero xrel and yrel, it takes x and y as given. Otherwise it adds the relative motion to the stored position, flags outside_ when that differs from the reported x and y, and returns the opposite from Genuine. Left() clears known_ and sets outside_, so the next motion starts afresh. It is separate from PointerState, which handles client size, buttons and leaving on its own. The host probably no longer filters motion this way, so the class is dead weight, and it rests on guesses about how SDL reports relative motion.

I will remove the declaration, the Genuine definition, the using declaration in the tests, and both EdgeClampCheck tests. Before that, I need to search the project for any remaining use of Genuine, Outside or Left on this class, so the build does not break. PointerState and its tests stay as they are. The remaining PointerState tests, such as ClientSizeDecidesWhatIsInside, should still build and pass.